The play benchmark builds its own throwaway program directory: a long corridor level with a gem that can never be placed, so the level never ends, plus a speed file. That setup lives only inside this benchmark. Other benchmarks or tools that want the same never-ending corridor have to copy it. The corridor setup should be shared so that every user gets the same level and speed settings.

Today MakeProgramDir in this benchmark does everything inline. It clears and recreates a temp directory named "korvalith-play-bench" with a levels subfolder, and symlinks the game's assets into it. It then fills a kLevelBytes string with walls and opens a 16-cell floor row with the player at its start. Below that row it places a gem walled in next to a target, so the level can never be won. It writes that string as level1 and writes delay and pixels to the speed file, separated by CRLF. I want that body to live in a corridor helper under bench/play that takes the directory plus delay and pixels. Here MakeProgramDir just forwards to it with the same temp path. Passing the directory in, rather than hardcoding it in the helper, lets each caller keep its own scratch location so that two users don't wipe each other's files.

Once the body moves, this file no longer needs fstream or core/playfield.h, since Cell, kLevelBytes and kFirstCell are only used there. That is worth confirming against the rest of the file before I drop those includes. The helper's header and source must be added to the bench build, along with the KORVALITH_GAME_DIR define it now needs. A test or quick run should confirm the written level1 and speed files are byte-for-byte what the inline code produced, and that the benchmark still never finishes its level.